When a mix is stopped partway, the output file holds exactly the frames written, but its audio track is empty and holds only the header. A stopped output should keep the main file's sound for those frames. The GUI stop test should verify this.

Today the GUI stop test, stopping at frame 20 of 600, checks three things. It checks that ffprobe reads 20 video frames, that the gate saw 20, and what the status text says. Other tests elsewhere expected "audio,0", so the sound was dropped. Now the output should carry the main's audio up to the stop. I want this test to pin that down, so I move AudioPackets, which gives each audio packet's size and md5 as ffprobe reads it, out of an inline header and into the shared helpers.

There are two checks. First, the output's packet lines must be non-empty and must be a prefix of m_longMain's packets, meaning unchanged copies from the start, with nothing re-encoded. Second, the duration: PCM in an AVI reports samples as nb_frames, so nb_frames divided by sample_rate should be within 0.1 s of 20/30. I chose that tolerance to allow one packet of overhang, since the audio stops at a packet boundary rather than exactly at 2/3 s.